When the bag-replay turn source bins a LaserScan message today, degrees that no usable sample landed in become indistinguishable from free space. The guard therefore cannot tell what the scanner never saw. Replayed scans should mark those degrees as unseen, so the pilot treats bag input the way it treats live input and holds rather than drives toward blind spots.

BagTurnSource::Next reads each message from the bag and hands angle_min, angle_increment, the ranges, and range_min/range_max to PilotBinLaserScan. If that call refuses, the whole scan is filled with NaN. The plain binning does not record which degrees received no usable sample. The pilot now depends on that distinction: NaN means saw nothing, +inf means no return, and -inf means too near to measure. It uses those marks to hold the robot near unseen degrees and to flag low_coverage. So replay should use the Seen variant, which starts every degree as NaN and fills only those that a sample speaks for.

The call signature and the refusal path stay the same, so the swap is small. I still need to check that PilotBinLaserScanSeen exists with these same arguments. A test should replay a message with NaN or below-range samples over part of the circle and pin those degrees to NaN. Another should pin a scan with too few seen degrees ahead to low_coverage.